Several kinds of damaged or hostile workbook input still get through, or fail badly. Very deeply nested elements in parts that are loaded whole, such as the workbook relationships, the content types and the workbook itself, are not refused. Parts that are copied unchanged into outputs, such as a theme, are not checked for a bad CRC or a DOCTYPE. A shared-string index that names no string is silently ignored. A single tag or text run of many megabytes is accepted. Each of these should be refused with a clear error at the right stage, and tests should pin that down.

Today the streaming reader in XmlStream caps nesting with a private kMaxDepth of 256 and stops the parser past that. Parts that go through loadXml into a pugi document get no such cap. These include [Content_Types].xml, workbook.xml and its relationships. So two hundred thousand nested elements load as a tree, and any recursive walk over that tree later could run out of stack. I want the same limit on both paths. I'll move the constant to a shared kMaxXmlDepth and have loadXml check the loaded tree with nestedTooDeeply. That check walks the tree by hand through first_child, next_sibling and parent, keeping a depth counter. A recursive check would fail in exactly the case it is meant to catch. The check fails as MalformedXml. A deep shared-strings part goes through the streaming reader, so it fails at Read rather than Open.

Parts copied into an output as they are, like a theme, are currently never parsed. As far as I can tell, nothing verifies their CRC or looks at their prolog, although that path still needs a look. For the CRC, inflate should mark an entry intact once it has been read fully. A new ZipReader::checkIntact then streams any entry not yet marked, so a wrong CRC raises CorruptZip at Extract. For DOCTYPE, I don't want to parse a whole copied part just to refuse it. screenCopiedXml streams only the start of the part. It skips the declaration, processing instructions, comments and blanks, then decides whether the root is preceded by <!DOCTYPE. It also handles a BOM and reads UTF-16 through its ASCII bytes. A prolog over 1 MB is refused as malformed, so the reader cannot be made to buffer without bound. A DOCTYPE raises DtdRefused, matching what loadXml already refuses.

In SheetScanner, a 't="s"' cell whose value fails to parse or is not below sharedStringCount is silently skipped. The output keeps the table's numbering, so such a cell would point past the output's own table. I'll make it throw CellError::BadSharedString, naming the cell and the table size. I'll trim surrounding whitespace first and require from_chars to consume the whole value, so "1x" fails. "-1" fails because the index is unsigned. The check applies only when a count is known, since sharedStringCount is optional.

For oversized tokens, I'll count bytes since the last '<' in each chunk fed to expat and throw MalformedXml past kMaxXmlToken. A literal '<' cannot occur inside text or an attribute value, so this bound covers both an oversized attribute and an oversized text run. Scanning with memchr is cheap beside parsing. The tests use 6 << 20 bytes of low-redundancy noise from a linear congruential generator, so a compression-ratio cap cannot catch them first and the token limit is what gets exercised.

The tests also expect two further refusals. A sheet relationship pointing at workbook.xml or sharedStrings.xml should give PackageError::LinksWorkbookPart at Extract. A sheet name with invalid UTF-8 or a control character, written as &#1;, should give BadStructure at Open. I still need to confirm where those checks live or add them.

The tests go into the BadInput table. Helpers deepNesting, nestedDeeplyIn, noise, addTheme, kTheme and sheetLinks build the inputs. Each case pins the exact stage and error number, so a failure that arrives late or under a generic code is caught. The DOCTYPE case declares a SYSTEM entity inside the copied theme, so it should be refused before anything is copied.